The test window handler records a message box only as "title | text", so tests cannot see a box's detailed text. Error boxes are about to keep the host's raw error text in their details, and tests need to check what those details say.

Right now describe() in WindowHandler turns a QMessageBox into its window title and text joined by " | ", and a menu into "menu | actions". Anything in detailedText() is dropped. The dialog's showError is moving the host's own wording, with its command names and ids, out of the main text and into the box's details. Once that happens, a test that only sees title and text cannot check that the host text was kept for whoever looks further.

I'll add the details as a third " | " segment, but only when detailedText() is not empty. That way boxes without details keep their current description and existing tests still match. Tests that only care about the explanation can take the first two segments with section(" | ", 0, 1) instead of splitting on the blank line. One edge case remains: if the text itself contains " | ", the segments become ambiguous. The class comment needs to describe the new form too.